When the pipeline cannot write its handoff file, the error dialog gives only the path. It does not give the reason, and it does not mention characters that Shift_JIS cannot hold. Every other write-failure dialog should say why the write failed and point out any unmappable text, and this one should match them, so users don't go hunting for a disk fault.

In runPipeline today, a failed kandoru::TempSave shows "作図データを書き込めませんでした。" plus pathText of the handoff path. It then copies w.error into res.detail, where no user sees it. The script write passes &res.detail into zumenko::writeScriptFile in the same way. The other write sites (drawingHandoff, exportCommand, writeDocument, the format and CLI paths) are moving to common::writeFailureText. That helper takes the heading, the path, the WriteResult and a note from unmappableText(doc).message(...), so the reason and any offending characters appear in the dialog itself. This file should follow the same route and not keep its own text. I reuse "作図してください。" as drawingHandoff does, because both sites write the same handoff data.

writeScriptFile is losing its detail out-parameter, since writeSheetSet also stops passing one. Its refusal text probably carries the reason now, and that still needs a look. With both callers changed, res.detail is no longer set in either failure branch shown here. I still need to check whether PipelineResult::detail has any other writer or any reader left, and if not, drop it. A test should make TempSave fail on a document holding a non-CP932 character and check that the dialog names the path, the reason and that character.